The machine clearance computation currently descends the same facet tree that the collision check uses for the piece and the machine head. That tree is organised around the partition's groups of boxes, which the clearance query has no use for. The clearance query should instead work on a tree of the whole mesh in one group, with each facet appearing once and split by position only. That tree should be built lazily and kept in step with rebuilds of the element's partition, so clearance stays correct and is cheaper to descend.

Today Jeu_Machine calls Mettre_A_Jour on the piece's and the tete's Partition_Acceleree. It then pulls each one's tree through a small local helper, Arbres_Partition, which pushes p.Global() when the tree is built. The resulting list feeds Solide_Jeu for the clearance query. That global tree is the one the collision path uses, and it carries the box grouping. The clearance query only wants distances over facets, so the grouping is dead weight during its descent. A tree over the whole mesh, with each facet once and split by position only, should bound better.

I would rather not rebuild anything per query. So the partition should own a second tree, built from element.Maillage on first use after each rebuild. It can be tracked by comparing a stored generation against generation_, with 0 meaning "not built". A single accessor, Sans_Groupes, both brings the partition up to date and returns that tree. Jeu_Machine then gets a reference and pushes its address. This removes the helper and the separate Mettre_A_Jour calls for the piece and the head. The nullptr case of Global() goes away too, because Sans_Groupes always yields a built tree. Oublier must also forget the new tree. The piece epoch and matrix bookkeeping stays as it is.

Building this tree adds a tree construction over the whole mesh, so I also want Borner to stop recomputing slab normals from scratch. It can accumulate the area-weighted normal sums bottom-up and hand each node's sum to Poser_Plaque. A test should pin three things. Clearance results must match what they were. The second tree must be rebuilt after the element's mesh changes, and not rebuilt when it has not. After Oublier, the next query must produce a fresh tree.